Series now copy their values into every part that needs them, so a forecast variant holds the same data several times. Series with equal values should share one store, and a change to one must never reach another. Merely reading a series's values, as prediction does, must not force a fresh copy.

In `IndependentLingPredictor::computePrediction` I fetch the values twice through `getValues()`: once to build the `Serie data` that checks the horizon, and once for the `LinguisticPredictor` that does the learning. Once `Serie` can hold shared storage, the non-const `getValues()` is the writable form. If the series does not own its values yet, that call detaches them into a private copy. A predictor whose values came in through `sharedValues()` would then lose the sharing at its first prediction, even though this method only reads.

So I read through `values()`, the read-only accessor `Serie` itself now uses in `getValue` and `writeToStream`. I prefer it to `std::as_const(*this).getValues()` because it says plainly that this is a read and it matches the rest of the class. The check and its message stay the same. `Serie data` still takes a copy, since a constructed series holds values of its own. Other read-only callers of `getValues()` probably need the same review. A test should fill this predictor through `sharedValues()`, run a prediction, and check that the storage pointer still matches the source.